The command-line import can take only one lap of one driver at a time. Anyone who wants a whole stint, or every lap of the race, has to run it again and again with a different --lap each time. I want a way to import every full lap, either of one driver or of the whole field ("--driver all"), in a single run. Each lap should join as its own lap, carrying the lap time the car actually drove, and each should have a colour different from the lap before it. Laps should come in driver order, then lap order.

Today the CLI import takes one driver and one lap. Asking for every driver only makes sense when laps are gathered in bulk. Other parts of the project are gaining multi-lap import, so the CLI should expose the same thing. That means an "--all" flag that takes every full lap of the selected driver, or of all drivers when "--driver all" is given. Each imported lap is a separate TReplay in the document, in driver order and then lap order, and each has its own colour.

Some combinations have to be refused. "--driver all" without "--all" makes no sense for a single lap, so it fails with exit code 1. Combining "--lap" with "--all" is contradictory, so it fails with code 2, the usage-error class. A driver index that does not exist, such as 7, fails with code 1. On success the command should print one line for each imported lap. That gives a script a simple count to check.

For the test I rely on the simulator's truth data. It has the lapCrossings for each driver. Each consecutive pair of crossings is one full lap, so a driver with N crossings should give N−1 laps. I read the saved document back through ReadKvlDocument and walk the laps in step with the drivers I expect. For each lap I check that the driverName matches TableName of the truth name. I check that endFrame−startFrame, divided by 15, matches the driven lap time to within one frame. I also check that the colour differs from the previous lap. Comparing the total count at the end pins down that no extra or partial lap slipped in.

I test a single driver and also drivers 0, 1 and 2 for "all", plus the three cases that must be refused. The output line count goes through std::count, so the file needs <algorithm>. Whether partial laps are simply left out or reported on the CLI still needs a look. The test relies only on the count of full laps.